The code that finds the shortest decimal digits of a number, plus the exponent of its first digit, exists twice. The number formatter has a double-only copy that hands back results through output parameters. The settings-list writer has its own template copy that also handles floats and trims trailing zeros. More settings code now needs the same digits, so I want one shared, locale-independent way to get them for both double and float, with the same results everywhere. Existing formatting output must not change.

Right now a private helper in the anonymous namespace here calls `std::to_chars` in scientific form on a double. It keeps the mantissa digits, parses the exponent after the 'e', and fills a string and an int passed by reference. `formatNumber` uses these to round half away from zero on the value's shortest text. The quoted-list file has an almost identical template copy that also strips trailing zeros. With two copies they can drift apart, and other settings code that writes real numbers probably wants the same routine.

My plan is to keep a single template in the anonymous namespace, returning a small struct of digits and exponent instead of using out-parameters. It will also do the trailing-zero trim, keeping at least one digit. I will expose it through two plain overloads, for double and float, declared in the formats header. That keeps `<charconv>` and the template out of the header.

The float overload matters. Widening 77.0333f to double would give far more digits than the float's own shortest form. For a double, shortest scientific output from `to_chars` probably never ends a mantissa in zero, so the trim should leave `formatNumber` unchanged. For zero it leaves a single "0", because the loop stops at size 1.

The quoted-list copy goes away, that file includes the formats header, and `formatSettingsNumber` reads the struct fields. Tests should pin down that 14.025 gives ("14025", 1) and that 77.0333f gives ("770333", 1). They should also show that 2.675 still rounds as written in `formatNumber`, and that `formatSettingsNumber` output stays the same.